The command line's rename journal is written after each rename succeeds. If a run is killed between a rename and its journal line, that rename goes unrecorded, and undo cannot put that entry back. The journal should be written ahead of every rename, so that any rename the system may have made is on record. Undo should then settle an uncertain last rename safely and never rename over an existing entry. Journals in the current format must still be readable and undoable, because users may already have some on disk.

Today the journal opens with the version 1 header. Each further line is an "OLD NEW" pair, appended by JournalWriter::Append only after a rename has been made. The writer holds a raw descriptor and the size it has written, and writes straight to the system with no buffer of its own. A Truncate helper is probably there to cut a failed partial record back to that size. ReadJournal returns a flat list of records, and UndoJournal walks that list backwards. The gap is the window between the rename and the append: a kill there leaves a renamed entry that the journal knows nothing about.

The fix is to write ahead. Before the N-th rename I write "intent N VOLUME INDEX OLD NEW", and after it "done N" or "failed N", each handed to the system before the call returns. Recording only the paths in the intent would not be enough. If the run dies after the intent, undo cannot tell from paths alone whether the entry at NEW is the one that was moved or one that happened to be there already. So the intent also carries the volume and index identity of the entry at OLD. Undo puts a pending intent back only when the entry at NEW has that identity and OLD is free. I considered keeping "OLD NEW" and adding a marker before it, but a numbered intent/result pair makes the ordering checkable. The rule that each intent gets its result before the next intent lets the reader reject anything out of sequence.

The header moves to "quillbarrow-cli journal 2", and JournalHeaderV1 keeps the old text so that ParseVersion1 can still read old journals into records. JournalContents gains a version and a PendingIntent, and UndoJournal takes the whole contents, because the pending intent has to be handled first, before the renames that were made. Its callers need updating for that. JournalWriter drops its descriptor, size and destructor in favour of AppendFile, and gains a broken_ flag. Once a write fails, the journal takes nothing more, since a half-written intent must not be followed by a rename that then goes unrecorded. The writer also exposes Identify for the journal file itself, probably so that the renaming pass can recognise the journal and leave it alone; that still needs a look where it is used. The file system that wraps renames and calls WriteIntent and WriteResult around each one lives elsewhere and has to be built to match.

Edge cases in the reader matter here. A last line without its line feed is still discarded. For an intent, that means the rename was never asked for, so nothing is pending. Numbers are decimal digits only, with no sign, at most 20 characters, and checked against overflow, starting at 1 and rising by one. A result must name the open intent. Only the final intent may lack its result. Anything else makes the file malformed, and then none of it is used.

On output, a pending intent whose rename never happened counts as "nothing to undo" and goes to `out`, like a restore. A skip or a failure goes to `err`, as before.

Tests should pin down four things. First, the intent is on disk at the moment each rename is issued, which a file system that snapshots the journal inside RenameIn can check. Second, write failures, forced with a file-size limit that yields EFBIG, return the system code and stop all further writes. Third, reading handles cut-off, out-of-order and version 1 journals correctly. Fourth, undo of a pending intent acts only when the identities match.